Today the braille display always gets the same fixed wait for its server when it is taken. The talking program's start needs that wait kept short, because a far-off BRLAPI_HOST that does not answer must not hold it up. But `preview --display`, where the user asked for the display on purpose, gives up after that same short wait and reports the display missing. The wait should suit the caller: short at the talking program's start, longer for an explicit preview. The end of the program should also not hang long on a server that never answers.

At present StartBrailleDisplay starts the connection thread and then waits on `attempted` for kFirstAttemptMilliseconds, until `firstAttemptDone` is set. It returns whether the display was `taken`. StopBrailleDisplay reuses that same constant while it waits for `ended`. If the wait runs out, it detaches the thread and clears `service`. So one number governs two unrelated things: how patient a start is, and how long the end waits for a connection still being made.

I will give StartBrailleDisplay a waitMilliseconds parameter. It defaults in the header to a named 3000 ms start wait, so existing callers that pass nothing keep their behaviour. The preview command passes its own longer wait, because the user asked for the display explicitly. A global setting would be the other option, but a per-call argument keeps the choice at the place that knows why it waits. The stop path gets its own kEndWaitMilliseconds of 1000. Shutdown has no reason to wait as long as a start. A late server is already handled, since the thread keeps retrying and takes the display when it comes. The header comment should say that a server that answers late is taken when it comes.

Edge cases: a start whose wait runs out returns false, but the thread stays alive and may take the display later. At the end, a thread stuck in a connect is still detached and left to process exit. The preview test should not hang if something fails before ESC. It is probably better to run the CLI under a timeout in a joined thread.